Saving a very long log pane with "Save log" uses far more memory than the file it writes, because the whole pane is copied several times on the way. Saving a pane of a million lines should need little more than the file's own size, and the saved bytes must stay exactly the same.

Today BitBtn6Click takes the pane's whole plain text, splits it into a vector of lines with LogPaneLines, and only then builds the Windows-1251, CR LF bytes with LogFileBytes. With a million lines that means the UTF-8 text, every line as its own string, and the output are all alive at once. I want LogMemo to produce the file bytes itself, block by block. Each block goes through LogBlockPlainText, so kept carriage returns come back, and is then appended with a helper that converts a "\n"-joined run of lines. I reserve roughly the output size up front. I keep a single byte string rather than streaming, because WriteFileAtomically takes the whole content.

The edge case is the empty pane. LogPaneLines treats empty text as one empty line only while untouchedSinceStart, and as no line otherwise. So I detect one block of length 1 whose userState is not positive (probably meaning no stored CR or extra lines) and return nothing unless the pane is untouched. A test should pin that appending piece by piece gives the same bytes as LogFileBytes over the joined text. The pieces should include an empty first piece, an embedded "\n", Cyrillic, a trailing CR and blank lines. The bench should report save time and peak memory, which needs a VmHWM reader.